The tick talks to the main window by widget name. It writes the top bar, the line states and the station states by asking for labels such as "Label1" to "Label5", "trN" and "teN", and it probes names to find out whether a station has a place on screen. The simulation therefore depends on the form's object names, and its tests have to fake a set of label names. The tick should instead tell the window what each value means: which top-bar text it is, which line, which station. The window should decide where that value is shown. Tick tests should then check meanings rather than label names.

Today `ordinaryTick` writes the measured rate through `host.SetLabelText("Label3", …)`. `showLabels` then writes "Label1" and "Label2" for the clock and tenths, "trN" for every line from 1 to `LineCount()`, and "teN" for a station only when `host.HasLabel(name)` is true. It finishes with "Label4" and "Label5" for the forecast counters. The fake host keeps a `labelNames` set, and `SetLabelText` silently drops any name that is not in it. That hides two things. It hides which writes the tick really makes. It also hides that "tr1" goes nowhere on the real form. The tests have to build "tr2".."tr23" and "te7".."te10" by hand to get anything back.

I'm replacing the string interface with calls by meaning. The five top-bar values become a `TopBarText` enum: TimeOfDay, Tenths, TickRate, ForecastCalls and ForecastSteps, written with `ShowTopBarText`. Lines go through `ShowLineState(line, state)`. Stations keep their "does it have a place" question, but now by number: `ShowsStationState(station)` decides whether to call `ShowStationState`. I could have kept `SetLabelText` and only hidden the names behind constants. That would leave the form's naming in the simulation's interface, and the fake would still need its name whitelist. Typed calls put the mapping to "Label1", "tr%1" and "te%1" in one place, the window, and a layout test can pin that mapping down against the real form.

Behaviour has to stay the same. The tick still offers every line from 1 upward; it is the window's business to ignore a line it has no label for, such as line 1. Stations are still probed before the caption is worked out, so `StationLabelCaption` is not computed for stations without a place. The order of writes stays the same too: tenths come before the line and station states, and the forecast counters come after them. The failure test relies on that order, because throwing on Tenths must keep ForecastCalls from being written. The close test relies on it as well, because setting `AppClosing` on ForecastSteps must end the tick at once.

In the tick tests the fake now records `texts` as a map keyed by `TopBarText`. It records `written` as the list of texts in order, and `onText` is called with the enum. `lineStates` takes every line the tick reports. `stationPlaces` says which stations exist on screen, and `stationStates` receives their captions. The clock test reads TimeOfDay, Tenths, ForecastCalls and ForecastSteps. The speed-meter test reads TickRate. The default-timetable test sets `stationPlaces` to 7 through 10 and checks lines 2 up to `min(23, LineCount())` for the end-station prefix. It still expects stations 7..10 to be shown exactly when they are within `StationCount()`. I'm adding a check that station 1, which has no place, is never worked out. That is the edge the old name probe guarded.

Outside this test file, `TickHost` needs the new methods and the enum, and `MainWindow` has to implement them against its designed labels. The layout tests reach widgets through their containers now. `Bevel1` and `Bevel2` sit under `Panel1`, and the telephone parts sit under `TabSheet1->telephone`. Other callers of `SetLabelText` or `HasLabel`, if any, probably still need a look.

The layout test should pin the window side. Each `TopBarText` has to land in its "LabelN". Lines 2, 13 and 23 have to land in "trN", and line 1 must not break anything. Stations 1, 6 and 11 must report no place, while 7 through 10 report a place and show their state in "teN". Together with the tick tests, this covers both halves of the old name-based contract.